In Session::applyTrigger, the initializer list of trigger setters is badly laid out. The continuation of the ternary is misaligned by one column, and two setter calls share one over-long line. I want it laid out cleanly, one call per line, with no change in behaviour.

Today applyTrigger builds an initializer list of error strings from four instrument calls: setTriggerMode, setTriggerSource, setTriggerSlope and setPretrigger. It returns the first non-empty error. The `: Instrument::Channel::A` branch of the ternary in the trigger-source argument sits one column off from its `?` line. setTriggerSlope and setPretrigger are crammed onto one line that runs long. It compiles and works. It is just hard to read and will probably trip a formatter check.

The fix is whitespace only. I'll realign the ternary's colon under the question mark and put setTriggerSlope and setPretrigger on separate lines. I'll keep the order of the calls and their defaults (value_or(0), value_or(true)) exactly as they are, so the instrument sees the same sequence and the first-error return is unchanged. Nothing else needs to change. No new test is warranted. Existing trigger tests should pass untouched, and it's worth running the formatter to confirm it accepts the result.